The fuzz target for duplicate removal only exercises the default mode: keep the first occurrence, with no counts, no removed-lines file and the default sameness rule. The other modes never meet fuzzed input, including NUL or mixed LF/CR LF line ends, keeping the last occurrence, only repeated or only unique lines, counts, kept empty lines, trimming, ignoring case, and skipping or limiting fields and characters. These modes share the block, thread and spill-to-disk paths, where subtle bugs hide. I want fuzzing to cover every mode, check output, removed lines and counts against a simple trusted run, and still exercise blocks, two threads and a tiny memory budget.

Right now `LLVMFuzzerTestOneInput` reads one configuration byte and treats everything after it as the input file. That byte picks the line end (LF, CR LF, or whatever the text uses first), the offering plan (one or two threads, blocks of a few bytes), or a tiny `memoryBudget` so the kept lines go through temporary files. The result is held against a local `Reference` that knows only the default: first occurrence kept, lines compared byte for byte. Everything else `RunOptions` can express (`selection.keep`, `selection.only`, `selection.counts`, `keepEmpty`, the `rule` fields, the `removed` path) gets no fuzzing at all.

I could grow `Reference` until it understands every mode, but that would make a second full engine inside the fuzzer. A plain run in tests/support, `PlainRun`, already takes text and `RunOptions` and returns the output, the removed lines and the counts. I will compare against it. The fuzzer's job then reduces to decoding bytes into options and comparing three things: the output file, the removed-lines file, and `host.counts` from the `RecordingHost`. Every mode run sets a removed path, so that file is checked every time, not only when someone happens to ask for it.

For the encoding I add a second byte. When it is zero, the existing path runs unchanged. When it is not zero, its bits pick the mode. Bits 0–1 give LF-or-CR-LF or NUL. The value 3 and the value 0 both leave the first byte's line end alone. Bit 2 gives keep-last, bits 3–4 give only repeated or only unique, bit 5 gives counts, and bit 6 keeps empty lines. Bit 7 says a third byte follows, carrying the sameness rule: trim, ignore case, up to three skipped fields, up to three skipped characters, and a checked-character count. The checked-character count is set only when nonzero, so that zero keeps the rule's default instead of meaning "compare nothing". The mode is applied on top of the options already built from the first byte. That matters, because the point is to drive these modes through small blocks, two threads and the spill path. A `RemovalError` in a mode run is a mismatch, reported through `Differ`.

Inputs now need at least two bytes, or three when bit 7 is set. Anything shorter returns early. One cost is that the byte layout shifts: every existing seed becomes mode-zero only if a zero byte is inserted after its first byte. Otherwise its first text byte is read as a mode. The seed corpus probably needs that rewrite, and the header comment has to describe the new layout.

Ignore case is the riskiest new path. In the case-folding helper, the folded string is built from a C string, which would cut it short at a NUL the mapping produced. Building it from the length `utf8proc_map` returns is the correct form, and the fuzzer will now reach that code. I will fix it alongside this work. The `FirstEnd` reflow in the stream reader is only formatting.

The fuzzer itself is the test. I want a few seeds per mode: NUL-terminated lines, mixed CR LF and LF, keep-last with only-unique, counts, and each rule bit with ignore case on non-ASCII text. I also want one seed per mode with the spill budget, so that temporary files meet each mode from the start. The assertions pin byte-exact output, byte-exact removed lines, and equal counts.